When an MP4 export runs into files that another study's file has since been copied over, the case where more than one of the listed files is affected is not covered. The video export stops at the first such file, so it should still report nothing exported and a single error. The message that names the affected study, however, must count every file found to hold another study's image, not just the first. Users need this count to see how much of the listed series is no longer the study's own, and it needs to be pinned by a test.

In `failuresAreCounted`, any failure code below `kSecondFileStruck` that is not handled earlier sets up a single altered slice. The test copies the middle file, `slices[1]`, to a listed path, records its identity as the index would, and writes a slice of an "OTHER^PATIENT" study. It then either replaces that copy's bytes, when `freeBytes >= kCopiedOver`, or arranges a `ChangeDuringCopy` while it is read. Only one file ever holds another study's image. So the export-to-video path, which stops at the first bad file, never meets a second one, and nothing checks how the study-naming message counts them.

I add a new failure code, `kCopiedOverTwo`, at -9, placed after `kNamesLost`. With it, both the middle and the last slice are copied and then overwritten with the other study's bytes. The copy loop runs over the changing slices, 1 alone or 1 and 2. Each copy needs its own path, so the file name gets the slice index as well as `m_run`; otherwise the second copy would collide with the first. The replace step needs an explicit `freeBytes == kCopiedOverTwo`, because -9 probably sorts below `kCopiedOver` and would otherwise fall into the `ChangeDuringCopy` branch. The `kRenamedOver` flag passed to `replaceFileBytes` stays as it is, so for this code the bytes are copied over, not renamed. I still need to confirm that -9 is below `kSecondFileStruck` and that none of the earlier equality or range checks on `freeBytes` catch it first. I also keep the mid-copy change tied to `slices[1]` only. A simpler option would be to reuse `kCopiedOver` with a second column for the count, but a distinct code keeps each data row self-describing, like the existing ones.

The new data row uses the MP4 format. It expects "Экспортировано файлов: 0" with "Ошибок: 1", since the video is abandoned at the first foreign file. The expected naming text is the existing `named` string with "списке: 1." changed to "списке: 2.". That pins down the point that the study is named with both affected files, even though the export stopped early.

If the production code only reports the file it stopped on, this row fails. In that case the counting of foreign files for the naming message has to look past the first failure, probably by checking every listed file's identity rather than only the one the encoder tripped on. The single-file rows must keep their "1." count.